The soak test reports false output-bound failures around the Expand switch. Today it uses the loose bound only while an Expand parameter reads as on at the end of a block. A block where Expand is switched on partway and back off, and the blocks right after Expand is switched off, are held to the tight bound. In those blocks the plug-in still legitimately boosts: the shelves glide to their new gain and the filters hold what they saw. The test should give the loose bound for as long as that legitimate boost can last, so that its failures point to real faults.

Right now the per-block check reads each Expand parameter once, after the block has been processed, through `anyOn(mExpandIds)`. If any of them is on, the block is checked against `kBoundWithExpand`, which is 1e30. If none is on, the block is checked against `kBound`, which is 1e7, and its peak goes into `mLargest`. That is a snapshot of the end of the block. It misses two cases the plug-in really produces. The first is automation that switches an Expand on at some offset and off again at a later point in the same block. The second is the output after Expand goes off. The shelves glide to a new gain over 30 ms, and their filter state keeps the boosted signal for a while after that. So a block with Expand off at its end can still carry an unbounded boost, and the test flags it.

I need two things. The first is to know whether any queued point in the current block switches an Expand on. `queueAutomation` already picks each value and knows each parameter's title, so it is the natural place to note this. I reset the note at the top of the function, before the early return on `chance(0.4)`, so blocks without automation also start clean. I count values at 0.5 or above as on, which matches how a switch reads a normalised value. The second thing is a countdown of audio seconds after Expand was last on. I keep a member that is reloaded to a fixed window whenever Expand is on or queued on. Otherwise it decreases by `length / settings.sampleRate`. A block counts as expanded if Expand is on now, was switched on in the block, or the countdown is still above zero. A quarter second easily covers the 30 ms glide plus the filter tail. A fixed window is simpler than modelling the shelves and is loose in the safe direction.

Bypassed blocks need care. The check returns early for them, and the plug-in does not advance its filters while bypassed, so the aftermath should not tick down there. If Expand was switched on during a bypassed block, though, the state may still be boosted when bypass ends. So in that branch I reload the countdown when Expand was on or queued on, and otherwise leave it as it is. A new instance starts with nothing pending, so `makeInstance` clears the countdown. The reset in `queueAutomation` covers the queued flag.

I considered tracking exact offsets within the block, or splitting blocks at automation points. That would be more precise but adds complexity for no gain, because the loose bound only stops us from catching a finite but huge boost, and that boost is by design. A conservative window keeps the tight bound meaningful everywhere else.

To test this, I would drive a block where Expand goes on and off inside it, followed by blocks with Expand off but a large residual. These should land under the Expand bound and in `mLargestWithExpand`. Once a quarter second of processed, unbypassed audio has passed, blocks should return to `kBound`. Bypassed blocks should not consume the window.